The rounded-rectangle outline is built in two places that have drifted apart. The Drawer methods for rounded rects (per-corner rounding, and the "perfect" variant whose arc detail follows the radius) carry their own copy of the corner-arc and closing-point logic. The free functions elsewhere have another copy, and its "perfect" threshold differs from the Drawer's. Any fix to one copy, such as radius sanitising or closing-point handling, has to be repeated by hand in the other. I want one outline builder behind every caller, so that Drawer output stays as it is and the copies cannot diverge again.

Today Drawer::roundedRectVerts clamps a non-finite or negative radius to zero. It then walks the four corners in order top-left, top-right, bottom-right, bottom-left. A rounded corner emits the cached table points scaled by the radius, running forward or backward depending on the corner. An unrounded corner emits the single rectangle corner. The outline closes with the table's first point, or with (x, y + r) when the table is empty. Drawer::getPerfectRoundedRectVerts returns the bare four corners when the radius is not at least 1. Otherwise it builds a table sized by arcPointCount(radius, 1.0f) and calls the method above. The free roundedRectVerts in the other file duplicates the corner walk without per-corner flags, and its perfect variant uses a threshold of 4.

The shared builder I'm adding is roundedrect::appendOutline. It takes a Corners struct whose fields default to true. A second function, roundedrect::appendPerfectOutline, takes the chord both as the small-radius cutoff and as the step passed to arcPointCount. I let the caller pass the chord rather than hard-coding it, because the two callers differ: the Drawer uses 1.0f and the free function uses 4. Passing a chord keeps each caller's existing numbers and leaves no hidden constant. The Drawer methods then become one-line forwards. The builder also reserves 4n+1 points up front, which the Drawer copy did not.

The edge cases I care about are a negative or NaN radius, which must still clamp to zero, and a NaN radius in the perfect path. There `!(radius >= chord)` sends NaN to the four-corner fallback. Another is an empty table, which closes with (x, y + r). When top-left is rounded, the closing point must exactly repeat the first point. Tests should pin that the Drawer output is identical for every combination of corner flags, the fallback at radius just below 1, and that the free functions' output is unchanged.